The extended string grid class has grown too large to work with. The mouse and pointer handling lives directly on it: dragging columns and rows with the drag button and drop arrows, auto-scrolling during a drag, dropping or refusing, middle-button panning and the mouse-button message dispatch. So does the state that only this handling uses. I want this handling and its private state kept together apart from the grid, so the grid class becomes easier to read and change. Column and row moving, panning and synced moves between grids must behave exactly as they do now.

Today StartMouseMoving, MovingStep, MovingFeedback, MovingAutoScroll, ShowColumnMoveArrows, ShowRowMoveArrows, HideMoveArrows and EndMouseMoving are all members of TExtStringGrid. They read and write their own bookkeeping: FMovecell, FMoveRowInd, FMoveOfsX, FMoveOfsY and FOldCursor. They also use grid-wide state such as FGridState, FColMoveFlg, FMoveIndex, FMoveColInd and FClickPos, and they call many grid methods: MouseToCell, CellRect, ColWidths, SetLeftCol, MoveColumn, MoveRow and the arrow and drag-button accessors. Panning and the left/right button dispatch are in the same position in their own files. The synced-move guard FSyncedMove also sits on the grid, and RowMoved and ColumnMovedFollowUp set it on the partner grid.

I'll move this code into a part object, TExtGridPointerPart. It holds a reference named Grid to its owning grid, and the grid hands it out through PointerPart(). The editing code is already being split the same way through EditingPart(), and MouseButtonMessage now routes WM_SETFOCUS there. Keeping one pattern across the parts is better than scattering the code into free functions. Free functions would need every piece of drag state passed in, or left on the grid. A base class would not shrink the grid's surface at all. The part is probably a friend of the grid, because it touches protected members such as FGridState and the WM handlers directly.

The real decision is which fields move. These fields go into the part: FMovecell, FMoveRowInd, the click offsets, FOldCursor and FSyncedMove. Shared fields stay on the grid and are reached as Grid.X: FGridState, FColMoveFlg, FMoveIndex and FMoveColInd. FMoveColInd probably stays because the grid's own code still sets it directly in WMLButtonDown, while FMoveRowInd there becomes PointerPart().FMoveRowInd. Event callbacks such as OnColumnMove and OnRowMoving used to receive this. They must now receive &Grid, never the part, or handlers comparing Sender would break. IsFooterRow took *this and now takes Grid.

The synced move needs care. RowMoved and ColumnMovedFollowUp stay on the grid. They read their own guard through a local reference to the pointer part, and they set and clear the other grid's guard through other->PointerPart(). That includes the catch path that clears it before rethrowing. If any of these reads the wrong grid's part, the two grids bounce moves back and forth. Beyond that, every early return in MovingStep and EndMouseMoving must keep its exact condition. That covers the refusal path, which resets the state, hides the arrows and the button and restores the cursor. It also covers the check of crDrag against crNoDrop that decides whether a release drops, and the KillTimer on Grid.Handle() guarded by Grid.HandleAllocated().

Outside this file, the grid header loses these members and declarations, gains PointerPart(), and includes the new part's header. The new header declares the part with the moved fields. The button-down handler switches to the PointerPart() fields for FDoOnClick, the selection-resize helpers and the touch-scroll press. The panning file moves PanningMessage, StartPanning, EndPanning and PanStep in the same way.

Tests should pin down current behaviour. Dragging a column over another column and releasing moves it and sets the column-moved flag. Dropping a row on a footer row moves nothing. A refusal from OnColumnMove mid-drag leaves no drag cursor, button or arrows. Dragging past the fixed area or the far edge scrolls one column or row per step. Two synced grids each move exactly once, including when a move throws. Event handlers receive the grid as Sender.